The device role table hardcodes the USB product IDs of the joystick, rudder and collective as literal hex numbers. Separate static assertions then check that these literals match the shared product-ID table. The same facts live in two places, and the literals say nothing about which role each row is. Separately, the startup force ramp is written inline in the tick routine, which makes that routine hard to read. I'd like the role table to come straight from the shared IDs, with the row order documented. I'd also like the ramp to live on its own. Behaviour must not change.

Right now DEVICE_ROLES lists 0x58F9, 0x5968 and 0x55F1 as bare literals. Three static_asserts compare them against DEVICE_PRODUCT_IDS indexed by DEVICE_KIND_JOYSTICK, DEVICE_KIND_RUDDER and DEVICE_KIND_COLLECTIVE. Since DEVICE_PRODUCT_IDS can be used in a static_assert, it is a constant expression. That means I can build the role table from it directly and drop the asserts. Then the mapping is held in one place and every row names its kind. What still matters is the order of the rows. tickAt loops over device indices up to DEVICE_COUNT and casts each index to Device. So the rows probably need to follow the engine's Device enumeration: joystick, rudder, then throttle/collective. I'll put that in a comment, because nothing else in the table enforces it.

In tickAt, the ramp is nested inline: a check that blendMs <= RAMP_MS, then clamping negative blendMs to t = 0, then blending from an empty Forces toward the computed forces only while t < 1. I want to move this into a small free function next to finiteOrZero. It takes the forces and blendMs and returns the ramped forces. Then tickAt becomes one const assignment. The conditions must stay the same. Above RAMP_MS the forces pass through unchanged. Exactly at RAMP_MS, t is 1, so there is no blend. Negative blendMs gives t = 0, meaning zero force. I'll keep the early return for the case blendMs > RAMP_MS so the division is skipped there, just as it is now.

A test should check ramped at these points: a negative blendMs gives Forces{}, 0 gives zero, RAMP_MS/2 gives half, and RAMP_MS and larger give the input unchanged. Another test should check that each DEVICE_ROLES entry's product ID equals DEVICE_PRODUCT_IDS for the matching kind, in Device order.